The FileOrders tests for the "save the current game?" prompt are split into many small tests. Each one starts a fresh game only to check one answer. New Game has one test for Cancel and another for Yes followed by a cancelled save dialog. Closing an unsaved game has one test for No and another for Cancel and Yes. I want each prompt covered by a single test that walks through every answer in turn, with a comment above it saying what it checks. The coverage must stay exactly the same, and the suite should be quicker to read and to run.

Today NewGameAsksEvenRightAfterASave_CancelStops starts a saved game, answers Cancel, and checks the single message box: its prompt "Do you want to save the current game? ", the ExclamationYesNoCancel style and the "Sardek" title. A separate test, YesThenCancelledSaveDialog_StillGoesOnToNewGame, starts another game, answers Yes, cancels the file dialog and expects the new-game dialog to open. For closing, ClosingUnsaved_NoClosesWithoutAFileDialog checks that No closes with no file dialog. ClosingUnsaved_CancelKeepsTheWindow_YesSavesThenCloses checks that Cancel keeps the window visible and that Yes with a cancelled save still closes, with two message boxes in total. The same setup is repeated for every answer, so I am folding these into one scenario per prompt.

For New Game I queue Cancel and Yes together before the first trigger. The Cancel is used up by the first trigger, and the check that exactly one message box has appeared at that point also shows that the Yes is still waiting in the queue. After that the existing steps from the old Yes test carry on unchanged on the same runtime: queue a cancelled file dialog, watch for the dialog and trigger again. The GameSaved precondition stays, so the test still shows that the prompt comes up right after a save. The new name, NewGameAlwaysAsks_CancelStops_YesGoesOnWhateverTheSave, and a short comment carry the meaning the two old names held.

For closing, the order of answers matters, because No and Yes both let the window close. So I go Cancel first and check that close() returns false and the window stays visible. Then No: close() succeeds and fileDialogs() is still empty. Then I call main.show() again and answer Yes with a cancelled file dialog, and close() succeeds once more. By the end three message boxes have appeared and exactly one file dialog. The totals now pin down that No never opened a dialog and Yes opened exactly one. The old inline note "a cancelled save still closes" moves into the comment above the test.

One edge case is whether a second close() after a successful one still asks the question. GameSaved is set false once at the start and nothing here saves the game, since the No answer skips saving. So it should still be unsaved, and showing the window again should make the Yes step run the same code path. If the close handler reset the saved flag, the box count would fail and show it, which is what I want.

No production code changes here. The other test files change too, such as the message-box style cases becoming a loop inside one test. They have no bearing on these tests. What the merged tests must still pin down is the prompt text, style and title, that Cancel stops both actions, that No closes without a file dialog, and that Yes goes ahead even when the save dialog is cancelled.